The test double for sound output no longer matches the real output. It takes samples only as WAVE. It decides what counts as a module from the first bytes alone. It lets any number of streams and modules play at once. Tests need it to behave like the device output: samples and streams from WAVE, Ogg, MPEG and FLAC, and music wherever the module library accepts it. Only one stream and one module may sound at a time. Tests also need a way to make sample loading fail, so they can check that sampled sound then goes on to the stream loader.

Today the headless output's LoadSample accepts only data that DetectAudioFormat calls Wave. LoadStream accepts Stream or Wave. LoadMusic trusts the Module result from the first bytes. In Play, a stream or module sets its own playbacks to 1 and nothing else happens, so two streams can both count as playing. The real output is moving to a different model. The format enum now has Compressed in place of Stream, plus IsSampledSound. The SDL side loads samples and streams from any sampled sound and plays modules through its own decoder. So the double has to follow, or tests would pass against behaviour the device never shows.

In the header I am rewriting the class comment and the format comment to say what is accepted now and the one-stream, one-module rule. I am also adding RefuseSamples(bool) with a refuseSamples_ member. I want an explicit switch rather than faking it through odd input bytes, because a real decoder can refuse for memory reasons that a header check cannot reproduce. For music, I use ModuleDecoder::Open instead of the byte sniffing, so the double agrees with the library. Tests should pin four things. Ogg and FLAC load as samples. A refused sample falls to Stream through Load. Data the module library cannot open gives kind None. Starting a second stream sets the first one's playback count to zero.